When a LIRC receiver can decode buttons itself (kernel scancode mode), the service still builds the received code from raw mode2 timings. A button press can then come out as a different code from one press to the next. Such devices should report each press once, always by the same code the device decoded, and should not also report a code from the raw frames.

Today `Server::on_frame` sends learn frames to the learn engine. Then, for every frame with `burst_start` and non-empty `durations_us`, it builds a code with `ir::receive_code` and broadcasts a `wire::Received` event to receivers. That works over a copy of the client table, because `send()` may drop a slow client. The code depends entirely on the measured timings. On a device that decodes in the kernel, that is both noisier and redundant. The backend interface is gaining `on_receive_code` for device-decoded codes, plus a `report_code` flag on frames. I move the broadcast into a private `tell_receivers(code)` and call it from both `on_frame` and the new `on_receive_code`. That way the debug log and the copy-then-send logic exist in one place.

Frames marked `report_code = false` must still reach the learn engine. So the new check goes after the learn handling, next to the `burst_start` test, and does not return early before it. Tests should check three things: a press arriving through `on_receive_code` reaches hooked clients once, a frame with `report_code` false sends no event, and learning still progresses from such frames.